Sound files can be read ahead into a shared cache, but only the OpenAL back-end reads through it. The simulated and test back-ends decode every file from disk each time a buffer is made from it, so headless runs and tests never exercise the cached path the real game uses. Each back-end also repeats the same read-and-check step. Any back-end should honour a cache that has been handed to the sound system, and get back audio that has already been decoded and checked against the requested format, whichever back-end is in use.

Today `SoundDevice::CreateSoundBufferFromFile` forwards straight to the pure virtual `MakeBufferFromFile(path, desc)`. Each back-end gets its audio its own way. The OpenAL device holds a `SoundFileCache*` passed through its constructor. When it has one, it loads from the cache and calls `CheckBufferFormat` itself. Otherwise it falls back to the static `LoadBufferFile`. The simulated device and the recording test device always call `LoadBufferFile`. That is the cause: the cache belongs to one back-end's constructor, not to the sound system, so no other back-end can use it. It also breaks this header's own rule. The base class checks arguments and only then calls a hook that receives values that passed, yet here every back-end loads and checks the file itself.

I want the base class to own reading the file. `CreateSoundBufferFromFile` will take the audio from the cache when the device has one, or decode it with `LoadAudioFile` when it doesn't. It then runs `CheckBufferFormat` against `desc` and only after that calls a new hook, `MakeBufferFromAudio(desc, audio, path)`. The hook receives decoded PCM it can accept as it is. I keep `path` as an argument because the recording device uses it to name the buffer. The OpenAL and simulated devices can ignore it. `LoadBufferFile` goes away, since nothing needs it.

The cache still has to reach each device. One option follows the existing OpenAL code: pass it into every back-end's device constructor. But then every back-end would store and forward a pointer it never uses itself. Instead I make the cache a setting of `SoundSystem`, through `SetSoundFileCache`. `DirectSoundCreate` becomes non-virtual and calls a protected `MakeDevice` hook. It then copies the pointer into the new device's private `files_`, which `SoundSystem` can set because it is a friend. This matches the `Make…` hook pattern the header already describes. The header only needs a forward declaration of `SoundFileCache`. I also move `WaveFormat`, `Pcm16Format`, `AudioData`, the buffer frequency range and `kMaxDecodedAudioBytes` into `pcm_audio.h` and include it there, because decoders and the cache share these types without needing the device.

Edge cases. Devices pick up the cache when they are created, so setting a cache later does not affect devices that already exist, and the comment should say so. Without a cache, behaviour is as before: decode, then check. Audio from the cache is checked against `desc` just like freshly decoded audio, so a cached file in the wrong format still throws `PlatformError` before any back-end code runs. The cache's result is dereferenced and copied into the hook's argument, so the back-end owns its PCM and cannot change the cached copy. Whether the cache returns the same object for repeated paths still needs a look.

Other code has to follow. The OpenAL device loses its cache constructor argument and member. `OpenAlSoundSystem::Loopback` drops its `files` parameter, and the system's constructor no longer takes one. Callers that passed a cache there must call `SetSoundFileCache` instead, and I need to find them. The OpenAL and simulated systems rename `DirectSoundCreate` to `MakeDevice`. The recording test system does too, and it now owns a `SoundFileCache` whose loader logs "CreateSoundBufferFromFile" and then reads the file. That way the log entry is still written before the file is read, but it now goes through the cached path. Existing expectations about that log entry may need to be checked against how the cache deduplicates.

Tests should pin down four things. With a cache set, a file buffer on the simulated back-end is served through it. A format mismatch in cached audio is refused before the hook is called. A device created before `SetSoundFileCache` decodes directly. With no cache at all, buffers from files still work.